A tag builder can currently be written more than once, for example when a caller retries adding a tag after a failure. What the second write produces is unclear and is probably a wrong tag. A repeated write should fail with a clear error, so callers know to feed a fresh builder.

Today `TagBuilder::write` runs `checkTagSpec(spec_)`, then `sorter_.finish()`, and goes on to build the tree into the pages at `headerOffset`. Nothing stops a second call. By then the sorter has already been finished and has probably had its keys consumed. A rerun would finish it again and could write an empty or partial tree into freshly allocated pages without any error. I could try to make write repeatable, but that would mean keeping or rewinding every key the sorter holds. After a write that failed partway, the sorter's state is also hard to reason about.

The simpler rule is that a builder writes once. I'll add a `written_` flag and set it at the top of `write`, before any other work. That way even a failure in `checkTagSpec` or `finish` counts as the one write, and later calls return `Status::state("tag builder already written")` without touching the pages. I'll document this in the header comment, since IndexFile uses the builder. `IndexFile::addTag` and its callers still need a look to make sure no retry path reuses a builder.

A test should cover three things. First, a second write after a successful one returns the state error and leaves the file unchanged. Second, a write after a failed first write also returns the state error. Third, a new builder fed the same keys writes normally.